CDS Search and Browse actions run one at a time today. Each request holds the global metadata mutex for all of its database reads, so a slow search over a large library stalls every other Browse or Search until it finishes. Read-only actions should be able to run side by side, each still seeing one consistent state of the database for its check, count and page. Writers and the SystemUpdateID reporting should keep working as before.

In DlnaDmsCreateSearchMetadata the state check, the SystemUpdateID read and the loop that fetches each page record all run under gMetaDataMutex inside a DlnaDBReadScope. DlnaDmsCdsSearch takes the same mutex plus a read scope around the container check, the total count and the page query. The DB helpers lock gMetaDataMutex as well, so every reader is serialized behind one lock. I want readers to use a per-thread read session instead, a read transaction on the thread's own read connection. The helpers then take a read lock rather than the metadata mutex. I keep gMetaDataMutex only for a short section that checks pgstDlnaDmsHdl and ulDmsState and copies ulSystemUpdateId. The record loop then runs in a separate DlnaDBReadSession block, and the document is built from copies afterwards, as before. The browse paths change the same way, calling RunningUpdateId before their session.

One trade-off is that the update id is now read before the records, not in the same critical section. A write landing between the two could report an older id with newer rows. I accept that because the next event or request corrects it, and reading the id first never claims a newer state than the data. The error paths for codes 701 and 720 still return from inside the session, so its destructor has to end the transaction cleanly. Tests should run concurrent searches and browses against the view for correct totals and pages. The search-over-branches test gets trimmed for the later class cases so it stays fast.